When the script runtime shuts down, it sends its final "delete" to every object it still lists, counted or not. An attached face such as "$$editObj" treats that "delete" as a script's own and passes it on to the brick or window it fronts. A brick's property holder may also find its object already freed. Shutdown should end only the faces, never the underlying objects.

Today the header says a "delete" while attached is a script's own and goes to the brick. That rule breaks at the runtime's end. The runtime lets go of everything it lists in an order of its own, counted or not, so an attached face can receive the final "delete" and forward it to the brick or window behind it. A native holder, such as the brick's property object in leaveProperties, can also touch an object that is already gone. I need a way to tell the two deletes apart. A script's delete reaches an object the runtime still lists, while the final one reaches an object it has already taken out of its list. So I am declaring mayReach(YUB_IEntry*). It returns false only when a runtime exists and no longer lists the object, and it only looks the address up, never dereferencing it. I prefer this to a global "shutting down" flag because it answers per object.

Callers have to adapt. ScadaWndFace::entry ends only itself, clearing window_ and calling its ending hook, when attached, given "delete" and !mayReach. leaveProperties checks mayReach before extensionIs. The brick's faceEnding clears face_ and faceHold_ without counting down. Tests should check three things. A script delete on an attached face still reaches the window or brick. A final runtime delete ends only the face. A property object freed first does not crash leaveProperties. A null pointer must be handled as well.